Asking the PipeWire client to set clock.allowed-rates to an empty list, or to more rates than PipeWire can hold, should fail with ERROR_INVALID_PARAMETER. Nothing should be sent to the daemon, so the current setting stays as it was instead of being overwritten with a value PipeWire cannot use.

SetAllowedRates probably writes whatever rate vector it is given straight into the "settings" metadata as clock.allowed-rates and reports success through the completion callback. An empty list, or one longer than PipeWire accepts, would then reach the daemon, where it is probably rejected or clamped. The caller would still be told it worked. I want the client to check the count before doing anything. An empty vector or one that is too long should complete with ERROR_INVALID_PARAMETER, and no metadata write should happen. The test uses 33 as the too-long case, so the largest list allowed is 32. Anything from 1 to 32 entries should still go through as before.

The test should connect the client and try both bad sizes, 0 and 33, through Confirmed. Each call must come back as ERROR_INVALID_PARAMETER. Afterwards the daemon's settings metadata for clock.allowed-rates must still read "[ 48000 ]". That proves neither call was sent, not just that an error came back.